When a contour line runs along a cut line instead of crossing it, the cross section built from contours can lose points. Today a collinear contour segment counts only its own endpoints that lie on a half of the cut line. So a contour passing through the centre, or running past a stake, gives no point at the centre or the stake. A contour lying along the whole half gives no point at all. The section should get a point at each end of the overlap, at the contour's level. TIN edges should behave as they do now.

In `SegmentCrossings`, each half of station i's line runs from the centre (l.mx, l.my) to a stake (ex, ey). The function intersects segment a-b with that half. When `IntersectSegments` fails or reports `none`, the segment is taken to lie along the half if both of its ends are within 0.0001 across it. In that case it writes a hit only for each end whose distance along the half falls within [-0.0001, half + 0.0001]. That is correct when the segment lies inside the half. It is wrong when the segment sticks out past the centre or the stake. The end beyond the half is dropped, and nothing is written where the overlap actually ends. A segment that covers the whole half and extends past both ends yields no hit on that half at all.

I want the overlap's ends instead. I compute ta and tb as the distances along the half, and take lo and hi from them. If hi < -0.0001 or lo > half + 0.0001, there is no overlap, so nothing is written. Otherwise the segment ends that fall inside the half are still written as now. If the segment runs past the centre (lo < -0.0001 and hi > 0), I also write a hit at the centre. If it runs past the stake (hi > half + 0.0001 and lo < half), I write a hit at the stake. I write these extra hits at za rather than interpolating, because a collinear contour segment is flat at its level. I pull the write-and-count step into a small lambda so that all these hits go through `HalfHit`, `CountHit` and `files.Write` the same way.

This only fits contours. A TIN edge that runs past the centre or a stake does not need extra points there, because the triangles already give those places their heights. Adding points at za would also be wrong for a sloping edge. The function already has a flag, `withLeg`, that separates contour callers from TIN callers, since only contours get the centre-line `LegCrossing`. I rename it `contour` and use it for both purposes, which avoids a second parameter. I still need to check that every caller passes true exactly for contour segments.

There are edge cases to watch. A segment that ends exactly on the centre or the stake is handled by the tolerant endpoint test. The strict comparisons against ±0.0001 keep that case from also producing a duplicate overlap point. A segment running past the centre on one half may also overlap the other half, and each half then gets its own centre hit with that half's side. The witness in the test records t == 0 as side 0 and gives one hit per half. Whether duplicate centre hits are merged later still needs checking.

The test should draw contours through the centre, along the line, touching it at a vertex, ending on a stake, and a hair to either side. It should compare the resulting hits against an exact long-double witness of each segment crossing each half, where overlaps give both clamped ends.